When a format expression calls npost on another database (for example `npost(['o/other'],'PLAIN')`), counting its postings currently leaves new files in that database's folder, such as LMDB's lock file beside its inverted file. Reading another database should be read-only and leave its folder exactly as it was. The count itself must still come out right.

Today CountPostingsForFormat opens a database that is not the one being formatted through InvertedFile::Open, the same path used for our own index. Open brings up a normal LMDB environment. That environment creates the "-lock" file next to the .ifp and opens the data file for writing. So a format run that only reads someone else's database writes into their folder. I'll add a read-only way of opening: OpenEnv gets a read_only flag, and the new OpenReadOnly creates no lock file and opens the data file read-only. It should reuse the object this process already holds from Open when there is one. Otherwise it returns a private object that is never handed to Open, so no writer gets it. I'm not widening Open itself with an option, because Open's shared objects serve writers. The cost of having no lock file is real and must be written down in the header. This reader holds no slot in the reader table, so a lookup that overlaps indexing in another process may see a wrong count or report the file damaged.

The test builds a database in a subfolder, indexes it with `invert`, and deletes the lock file that indexing leaves. It then lists the folder. Next it runs `format` on a separate database with `f(npost(['o/other'],'PLAIN'),1,0)`. It checks that the exit code is 0, that the output is "2", and that the folder listing is unchanged.